The file-browser test that drives the real windows under Xvfb covers creating new files only through "Open log file" and "Create Exp file". The manual profile fit's "Export", which also asks for a new file name, is never exercised. A regression there would go unnoticed. The test should also open the manual fit, export a scan to a newly typed name, and confirm that the file appears with its default extension and profile header. The scripted and windowed runs should also produce an identical export file.

Today `window_journey` takes the real windows through the data file, the format, a refused missing parameter file, the real parameter file, a new log and a new experiment file, and then Exit. `run_create` checks that newlog.log and newexp.exp exist and that missing.par does not. `run_same` compares a fixed list of made files, newlog.log, newexp.exp and mainroad_Kelvor.log, between the kelvor-script run and the kelvorantide run. The manual fit's Export goes through the same file browser in create mode, so leaving it out of both checks is a gap.

In the window journey I add a step after Create Exp file. It chooses Integrate > Manual profile fit through `choose_menu(master, 2, 1, wl::fltk::kClassDialog)` and expects a dialog. It remembers that dialog through `dialog("Fitting Controls")`, clicks the Export cell, and types dir/profile into the browser with `choose_file`. It then clicks Exit in the fit and waits for the dialog to go. I take the cell positions from how the existing Exit click is done: `click_cell(master, 16, 0, 2, 1, ...)` is Exit, and I expect Export to sit at row 14 of the same button column. I need to check that against the fit's button layout. The fit is a dialog on top of master, but its buttons probably replace master's grid, which is why I click through master. One edge case: if `dialog` returns empty, `wait_gone` has nothing to wait on. So the check requires `!fitting.empty()` as well, and a missing dialog fails instead of passing vacuously. Leaving the fit before the final Exit matters. Otherwise the program-level Exit click would land on the fit's Exit, and the exit question would never come.

The scripted journey in `script_journey` has to make the same moves so that `run_same` can compare files. After newexp I replace the single `press 101` with `press 321` for the menu item, `press 120` for Export, `file …profile`, then `press 101` twice, once to leave the fit and once to leave the program, and then `answer 2`. Pressing 101 twice follows from Exit having the same id in both the fit and the main controls, which agrees with the same cell being clicked twice in the window journey. I still need to confirm the ids 321 and 120 against the program's control numbering.

Placing the step after Create Exp file, and not earlier, keeps the earlier parts of the transcript unchanged. It also means the fit runs with the parameter file, log and experiment file already in place. That is probably what the fit needs in order to have a reflection to profile.

For the create check, I assert that profile.dat starts with " PROFILE FOR REFLECTION HKL =" by using `rfind(..., 0) == 0`. That proves the default ".dat" extension was added and that the export wrote real content, not an empty file. For the same check, I add profile.dat to `made`, so the two runs must write byte-identical exports. I also update the header comments to list the manual fit's Export among the creating actions.

A missing profile.dat makes `read_bytes` return empty, presumably, so the prefix check fails cleanly and does not throw. I should confirm that `read_bytes` behaves this way.